The comment on PreparedPolygons overstates what holds during concurrent preparation. It says nothing changes a polygon, though its own repairs do. It also omits that repair order decides which nodes the topology makes. The comment should state the real guarantees, including same nodes as sequential preparation.

The comment above PreparedPolygons says each polygon is checked on worker threads, and a polygon that needs repairs is prepared on the filing's thread. It then claims the filing and the repairs change nothing of the polygon a check reads, because "nodes keep their places". That is too broad. A polygon's own repairs do change its nodes. What the checks rely on is narrower: the filing and the repairs of *other* polygons leave this polygon alone, and a node keeps its place only while it is in use. The phrase "change nothing that the filing reads" is also loose. The point is that a check writes nothing that the filing or those repairs read.

The comment also leaves out determinism. Repairs add nodes to the topology, so the order of repairs decides which nodes come out. The comment should say the polygons are repaired in commit order, so the topology makes the same nodes as preparing them one by one. I keep the rest as it is: outcomes, exceptions included, in commit order, and the fallback to preparing each in turn when no thread is available. The code taking repaired polygons still needs a look to confirm it really repairs in commit order. A test should compare the nodes and outcomes of threaded and sequential preparation, with a thrown exception in the middle.